The crop export footer code and its progress-text test don't match the project's formatting style. Single-line `if (...) return;` bodies, an over-long tooltip expression, and hand-padded test table columns make the formatter report diffs. Bring these files into line with the formatter so future diffs stay clean, with no change in behaviour.

Several spots in the footer source sit outside what the formatter produces. These are in `progressText`, in the button click lambdas, in the destructor, and in `setInputs` and `changeEvent`. They put guarded statements on the same line as their `if`, they leave the tooltip's `QKeySequence` call running past the column limit, and they break the caption font loop's initializer list awkwardly. In the test, the `cases[]` table in `ProgressTexts` is aligned with extra spaces that the formatter collapses. None of this affects logic. The 0.99 "Finalizing…" threshold, the clamp and the percentage truncation all stay as they are, so it is purely layout.

Running the formatter rather than hand-tweaking keeps the result reproducible. Moving each guarded statement onto its own line matches the configured style instead of fighting it. For the test, I only re-pad the aligned initializers. The values, expected strings and bar figures (0, 456, 989, 990, 1000, 1000) stay untouched, so the existing assertions keep pinning the same behaviour. The test should still pass unchanged, because its contents don't move.